When the patcher stops, the only trace it leaves is a sentence of text. The command line, the Windows program and the tests can learn what happened only by comparing that text with known strings. A failed seek before the check and a failed re-read of the records after it produce the same message. A target that cannot be read for its CRC looks the same as one that cannot be opened. Every run should instead end with a distinct, inspectable outcome, and its reported text and side remarks should be derived from that outcome. The engine should also stop opening files itself.

Today every step in ApplyOpened and ChangeTarget either returns a kMsg pointer or calls Fail, which reports the text and returns 0. Journal remarks go through Notice with literal sentences, and success is a Report of kMsgSuccess followed by return 1. The text is therefore the only result. Some distinct causes share a text. kMsgSeekRecords covers both the seek before the checked pass and the re-seek in ChangeTarget when the checked stream was not kept. kMsgTargetOpen covers both an unopenable target and a failed WholeCrc32. Callers that want an exit code, or tests that want a precise verdict, have to match strings.

I will turn the result into a value. ChangeTarget and RunRecords return an outcome, and one Finish(owner, o) stores it in the stub's outcome member, reports ReportText(o), and returns 0. The success path also goes through Finish, and ApplyOpened returns whether the outcome is kOk, so the 1/0 contract stays. Notice takes an outcome too (kNoJournal, kJournalKept), so no prose stays in this file. I prefer this to keeping the strings and adding an enum alongside them, because two parallel channels would drift. With one source, the text follows from the verdict.

Header checking has a subtle ordering. The old code refused the ident, version and target-size/CRC field faults first, then compared the target CRC, and only then refused kRecordsCut and kRecordsRange. A wrong target must win over a damaged records field. I will fold ReadHeader's fault and the header into one outcome through HeaderOutcome. It must still judge the version with JudgeVersion, older versus unknown, and still refuse a negative targetSize, which the old code checked inline here. The code here returns early for anything except kOk, kRecordsFieldCut and kRecordsOutside, does the CRC check, and then returns the remaining header outcome. I need to confirm that HeaderOutcome really covers the targetSize < 0 case. Here a failed WholeCrc32 becomes kTargetUnreadable, separate from kCrcMismatch, and the re-seek failure becomes kRereadRecords.

After a journalled write fails, the order stays the same. Remove on success; otherwise try RecoverFromJournal, and only if that does not roll back, notice that the journal is kept. Then Finish with the original failure. The sequence SecureWrites, optional journal, Reserve with size restore when unjournalled, zeroing, records, cut last, and final Flush is unchanged apart from its return type.

The file-opening part moves out of the engine. ApplyPatchFiles, with its Open calls and the startup recovery switch, leaves this file, and FileJournalSpot leaves the journal code, so neither needs file/file.h. Both need a home on the file-system side, and the recovery remarks there must use outcomes as well. The report sink becomes a scoped route that restores the previous sink, since there is no longer a separate notice sink to set. The command line's SizeOf helper goes, and probably the message texts will quote file names with the new naming helpers. Every caller of Fail, SetReportSink and SetNoticeSink needs a look.

Tests should compare reports with ReportText of the expected outcome rather than a kMsg constant, as the full-disk tests will. They should also pin the stored outcome itself, especially the cases that were merged before: an unreadable target versus a CRC mismatch, a seek before the check versus a re-read, and a records-field fault on a wrong target still reporting the CRC mismatch.